Building a batch should no longer go through an intermediate record per event: the parsers should write each event's values straight into the batch, so that reading many events (for example through Acquisition.arrays) costs little more than parsing. The batch must still hold exactly what the record-returning parser gives for each packet, corrected by the pedestal table alike. An event that fails must leave nothing in the batch, even if it fails late, after some of its values or corrections are already written. We need a test that pins both of these down.

Today a batch matches the per-event records by construction, because each event is parsed into a record, corrected, and only then appended. Once the parsers write through a sink into the batch's fields, that guarantee goes away. A packet can get most of the way through and still fail. Its data values, time values, counts and window labels would then already be appended to the batch's fields, and the next event would land after that garbage. The same holds for pedestal correction done in place on the batch: it can fail on a later channel after earlier channels' samples have been shifted.

So the builder has to treat an event as a transaction. It notes where each field ends before the event starts, and on any failure, whether in parsing or in correction, it truncates every field and the channel count back to those marks, then reports failure from add. I prefer this to validating a packet fully before writing, because validating would mean parsing twice, which is the cost the sink path is meant to remove. Truncation is cheap, since values are only ever appended.

The test has to make failure happen late, not at the first byte. For telkv3s I can build a packet that holds a single channel of data and passes the data stage. It then fails when the time axis finds fewer channels than the settings ask for, so its data values are already written. For correction, a pedestal table with two channels where channel 1, label 3 has no offsets makes a packet with a label-3 window fail only after channel 0 was corrected. I interleave good and bad packets (two, one, three, two), so a leftover from a failed event would shift every later value.

The reference is the record path itself: ParseInto<Telkv3SEvent>::parse_into on the same packet, then correct with the same table when one is given. add must succeed exactly when that does. After finish, the batch must hold, per kept event, the same channel count, per-entry data and time counts, the same values in order, and the same window labels. The total sizes of the data values and the labels must equal what I walked, so that nothing trails at the end. I run the loop once with no table, expecting three events, and once with the table, expecting two.

The fuzzer should probably get the same comparison against the record path over arbitrary packets, skipped events and left-out events, since hand-picked cases cover only two failure points. The Python array layer and a batch benchmark will also need a look, because the batch's storage changes alongside this work.